A sidebar click that picks a tag, a rating or a folder does not become one change to the listing. The sidebar makes three separate assignments, one each for folder, tag and rating. Each is announced on its own, and each can set off its own reload. The listing passes through in-between states that nobody asked for. The sidebar also has to keep its own copy of the last values so it can skip repeats.

I want the three choices to be one filter that changes in a single step. It should be announced once, only when it really changes, and the sidebar should mirror it.

Today `applySidebarSelection` makes three calls on the manager whenever it assigns anything. Picking a tag sets the tag and then clears the folder and the rating. Picking a rating works the same way. Anything else clears tag and rating and sets the folder from `folderForSelection`. In the listing, each setter has its own observer. `selectedFolderDidChange` reloads and, when a folder is set, clears tag and rating through their setters, and each of those logs and reloads again. On the sidebar side I connect `selectedFolderChanged`, `selectedTagChanged` and `selectedRatingChanged` to three sync slots. Because each setter announces even when nothing changed, every slot compares against `m_lastFolder`, `m_lastTag` or `m_lastRating` and returns early on a repeat. Those members are seeded in the constructor.

The root cause is that folder, tag and rating are mutually exclusive, yet they are modelled as three independent optionals. The listing is moving to a single filter value with a kind: none, folder, tag or rating. It gets one `filterChanged(previous)` signal that is emitted only when the new filter differs from the old one, and the manager forwards that signal. Given that, the sidebar should write the whole filter in one call and react to the one signal. I could keep the three sync slots wired to some compatibility signals, but that would keep the dedupe bookkeeping alive for a problem that no longer exists upstream. So the `m_last*` members, their seeding and the early returns all go.

For writing, I use `listing.chooseFilter` rather than `setFilter`. `chooseFilter` logs both the tag and rating lines whatever kinds are involved. The old sidebar path always assigned both tag and rating, so both log lines appeared on every click, and this keeps that output. `setFilter` logs only the kinds touched, which suits programmatic callers. The folder case now goes through `m_manager.folders().folderForSelection`, and I turn a missing folder into the empty filter. That needs the folder-library and media-listing includes. While I am in there I move the icons include into order.

For reading, `syncSelectionFromFilter` receives the previous filter. It first mirrors the kind that the filter now holds, then, if the kind changed, runs the sync for the kind that was dropped. Mirroring the new kind first lets it claim the selection. The dropped kind's sync then sees its value gone; in the tag and rating slots that probably clears a selection that still pointed at it. `syncSelectionFromKind` maps each kind to the existing slot and does nothing for none. These slots still read `selectedFolder`, `selectedTag` and `selectedRating` from the manager. Those accessors probably remain as views derived from the filter, and I need to confirm that.

There are a few edge cases. A rating string that fails to parse still returns without touching the filter. The folder sync still skips when the sidebar holds its own selection or there is no folder. A filter set to itself emits nothing, so no sync runs, which replaces the old `m_last*` checks. Going from a tag to a rating runs both the rating and tag syncs, in that order. Going from a tag to none runs the tag sync once through the previous-kind branch. The header needs the two new slots declared, the three `m_last*` members removed, and the filter type made visible.

Tests should pin down three things. The filter is announced exactly once when it changes and not at all when the same filter is assigned again. A sidebar click on a tag, rating or folder produces one filter of the right kind. When the kind switches, the sidebar's selection follows the new kind and drops the old one. Existing listing tests that called the old selected-folder setter move to `setFilter`.